The day summaries that speed up e-mail searches keep each day as one row holding both the senders' and the user names' packed values, with only the senders carrying the SMS outcome. A search by user name alone still has to read the senders' blob just to test the outcome. Days are being stored as one row per kind instead, each kind carrying the outcome, so the search planner must count matches from that layout. It should read only the kinds a search names. Any day whose rows do not read cleanly, or which lacks a kind, must still be counted correctly from its mails.

Today `dayPlan` reads `WebMailToSMS_Days` as one row per day: `Mails`, a `Senders` blob and, only when user names are searched, a `UserNames` blob. The senders' words carry two outcome bits, so `narrowSenders` is always built and always tested. A missing sender search is treated as "matches everything" through the optional `senders`. The user names have no outcome bits and a 16-bit narrow table of their own. So a search by user name alone still reads and decodes the senders' blob, only because the outcome lives there.

The packer now writes one row per day and kind, with `Day`, `Kind`, `Mails` and `Packed`. Every kind gets the outcome in the top two bits of each word, and user values are held under 1 << 30 like senders. That makes the two kinds symmetric. I can replace the two optionals and two tables with one small `KindSearch` per searched kind. Each holds its kind, its matched values, and a 65536-entry narrow table built the same way: `holds(word & 0x3fff) && outcomes.at(word >> 14)`. An unsearched kind simply has no entry, and any searched kind applies the outcome on its own, so a user-only search never reads the senders' blob. I sort the kinds by `PackedKind` and index them into a two-slot `searchOf` array by kind number.

The query has to change shape. I could select only the searched kinds' rows with `Kind IN (...)`, but then a day that lost one of its kinds would look complete. Instead I select every kind, ordered by `Day DESC, Kind`, and only call `blob(3)` for kinds that are searched. Rows are folded per day. A bitmask `seen` records the kinds met, a `whole` flag records whether everything read cleanly, and a `passed` byte vector is ANDed across the kinds read. Moving to a new day, and reaching the end, calls `closeDay`. It pushes a count only if the day is whole and has seen every kind; otherwise it sends the day to `unpacked`, where it is counted from its rows as before. Stale days are still skipped before any of this.

Edge cases matter more now that several rows make up one day. A kind number out of range, or repeated within a day, marks the day not whole. So does a blob `PackedValues::of` rejects, whether cut short, of an unknown width, or disagreeing with `Mails`. A second kind whose size differs from the first also marks it not whole. Once a day is not whole I stop decoding its later blobs but still record its kinds, so the fallback decision stays consistent. Four-byte words go through `value(word)` and `outcome(word)` against the same `holds` and `outcomes`. The fourth outcome value stays false. Whether `dayPlan` can ever run with no value search at all, which would leave `passed` empty, still needs a look at its callers.

Elsewhere, the packer must delete a day's rows before inserting its kinds, since it no longer replaces a single row. Its user bound becomes `< (1 << 30)` so that outcome bits fit. The schema needs `Kind` and `Packed`. Tests and the benchmark that read `Senders`/`UserNames`, or count one row per day, need updating. Copying day names into the stale list needs `DISTINCT` now that days repeat.

A test should pack a few days and check that searches by sender alone and by both kinds page like the plain query. It should then break one day at a time: truncate a blob, write an unknown width byte, delete one kind's row, make `Mails` disagree. Each time it checks that results still match and that the plan still goes by days. It should also check that a day naming a value the store lost stays noted rather than packed.